A tiny arithmetic-coded JPEG can claim huge dimensions and cost a large decode. For example, a few hundred bytes claiming 10000 x 10000 costs about 600 MB. The existing "file too short for what it claims" check cannot catch it, because arithmetic codes may take far less than a bit per block. Such files should be reported as damaged and not decoded, and the file's header comment should say so.

Today the guard against files too short for their claims rests on coded bytes bounding the picture. Huffman-coded JPEGs need at least about a bit a block, PNGs need their rows, and scans are capped at 500. Arithmetic-coded JPEGs (frame codes 0xC9 and 0xCA) break the first assumption, since no count of coded bytes bounds what they can claim. Rather than try to model arithmetic coding, I give them a plain ratio of their own. Any decode up to 64 MB is allowed, as a 1 MB file would get. Past that, the file must hold a byte for every 64 bytes of decode, using DecodeBytes at the actual fitSide. Few programs write these codes, so the rule costs nearly nothing in practice.

Open must check this after fitSide is settled from the box and mark the picture Damaged. PictureDecodeBytes must return 0 for these files too. Tests should pin down that 16 x 16 passes, and that 8000 x 8000 fails both at full size and for a 160 thumbnail. This file's comment also gets a sentence describing the measure.